Case folding and whole-file writing exist twice. The platform code has its own a-z folding beside the text helpers' copy. The drive map and the registry each carry their own atomic-write and folder-making code, and the two behave differently. The drive map ignores mkdir failures, forces 0644 permissions and does not fsync the folder. Platform files should fold names and be saved and created one consistent way.

This text header declares the inline UpperAZ, a string UpperAZ and EqualUpperAZ. The drive-map and registry sources instead use FoldAZ and EqualFolded from the platform text header, so the same a-z rule lives in two places. I plan to move the folding into a small platform-level header that both layers can include. This header includes it, so existing callers of UpperAZ and EqualUpperAZ keep compiling unchanged. The out-of-line definitions of the string UpperAZ and EqualUpperAZ probably live in this header's source and need to move too; that still needs a check. FindFolded, ParseDriveMap, IsRunKey, FindKey and FindValue switch to the shared names.

At the same time, I replace the two private writers with one shared atomic write and one folder maker that return IoStatus. Today the drive map's WriteAtomically returns only a bool, which SaveDriveMap then turns into an IoStatus from whatever errno is left. That write also uses a fixed 0644 mode. The shared writer keeps the existing file's permission bits and refuses a read-only target with kIoAccessDenied. Making a folder where a file sits gives kIoNotFound.

Tests should cover:
- only a-z folds, and bytes such as 0xBB stay as they are;
- the comparison treats strings of different lengths as unequal;
- a lower-case drive type letter is accepted;
- permissions are kept across a save;
- a read-only target and a file in the way return their statuses.